Once the nomination check has answered, the user still has to type the deletion tag, the discussion text and the log line into three wiki editors by hand, with their summaries. The window should fill each editor when it appears, from the boxes as they are then, without ever saving. The status line should then say which of these edits the wiki already holds. Closing the window should also warn when a nomination is only partly saved, not just when a tab holds unsaved changes, because a half-filed nomination is easy to leave behind by mistake.

Today the window hands the browser panes two callbacks, one for a page that stayed and one for a pane that arrived, both inlined in the constructor's initialiser list. `requestNominationCheck` fetches the check address and routes the outcome to `NominationCheckAnswered` or `NominationCheckFailed`. It also starts a single-shot `QTimer` of `kCheckTimeout` (10000 ms) that reports a failure with the text "no answer within 10 s"; Form1 ignores it when the ticket is stale. On close, `askAboutUnsavedChanges` builds its question with `UnsavedChangesQuestion` from the close-question header, which only knows about tabs.

The new behaviour lives in Form1. It now tracks the current nomination, which editors each pane shows, and what the wiki holds. The window's job is to carry more pane events and two new view operations. The panes' event set grows to five: stayed, arrived, loaded, editor shown and editor filled. A braced initialiser of five lambdas in the constructor would be unreadable and would depend on member order, so I move it into a `paneEvents()` helper that assigns each named member. Every handler goes through `RunHandler` and converts tabs with `PaneOf` and texts with `ToUtf8`, as before.

`requestSavedEdits` has the same shape as the nomination check: fetch an address, then hand either the text or the reason to one of two Form1 methods. Copying the lambda would be easy, but I'd rather have a single `fetchFor` that takes two pointers to Form1 members of type `void (Form1::*)(int, const std::string&)` and calls whichever matches `ok`. Both request operations become one-liners, and any later fetch gets the same path. I drop the window-side timer here. Form1 already ignores other tickets' outcomes, but I still need to check that `panes_.fetch` gives an outcome on its own when the wiki never answers. Otherwise a silent wiki leaves the status stuck on checking.

`fillEditor` only converts an `EditorFill` to Qt strings and passes page, shown text, text and summary to `panes_.fillEditor`. The shown text is there so the pane can refuse the fill when the editor no longer holds what Form1 last saw, for example after the user has typed or the page has changed. In that case the pane reports `EditorShown` again rather than `EditorFilled`, and Form1 decides afresh. Form1 clears a pane's due flag only when the filled page matches the page it last saw shown. A page that is not the wiki's own gets nothing. Those guards belong to the panes and to Form1. The window must only forward the strings unchanged.

The close question moves into Form1 as `CloseQuestion(unsavedTabs)`, which returns an optional string. Only Form1 knows whether the nomination is saved in part, so the window can no longer compose the text itself. `askBeforeClosing` keeps the existing flow: it still does nothing unless `closing_` is `Asking`. With no question it sets `Agreed` and closes; otherwise it shows the same window-modal warning box with the question as plain text. The close-question include moves from this file to Form1. The header gains the two overrides, the `Outcome` alias, `fetchFor` and the renamed close helper.

A test with a fake view should pin down several things. Each fetch's outcome reaches the right Form1 method for both request kinds, with the ticket passed through. A stale ticket's answer changes nothing. A fill carries exactly the page and shown text the pane reported. A refused fill leads to a fresh attempt after the next `EditorShown`, not to a skipped editor. The closing path should be checked both with no question, where the window closes without a box, and with a partly saved nomination and no unsaved tabs, where the box must still appear.